The parse benchmark for a set of 1000 generated event files builds its own small changeable database by hand: three types, two named characters, parameter records with no values. Other tests do the same with their own variants. These copies drift from the database the scenario game actually writes, so the benchmark no longer measures parsing against the real game data. It should use the same changeable database as the game.

Today BM_ParseSetOf1000EventFiles calls a local SetUpDatabase that resizes the database to three types, adds type 0 with one string code and type 2 with six integer codes, writes 太郎 and 花子 as Shift-JIS names, and assigns the result to VariableDb. The scenario game writer keeps its own richer version privately: 21 types, 主人公 as record 0, 筋力 7 and 魅力 4 on the parameters, event records, places and published free events. Because the two are separate, any scenario content that reads places or parameters resolves against different data in the benchmark than in the game.

I want to drop SetUpDatabase and assign VariableDb from the game's exported ScenarioVariableDatabase, including the writers/scenario_game.h header, and not keep a trimmed copy in the benchmark. This only works if the writer exposes that function outside its anonymous namespace, and if the shared MakeDbType and AddBlankDefinitions helpers are available to it. The benchmark target probably needs to link the writers code, which still needs a look. Since the data grows and now carries parameter values and more types, parse results could shift. The benchmark should still run with recording on, and I'd check that it reports no new errors.